Typing a date by hand into the transaction dialog, or into the report wizard's begin and end dates, often stores a different date than the one typed. Separators typed after a part that has filled itself, or typed before a part is complete, land in the wrong place. Typing without separators fails. A two-digit year becomes a first-century year or falls back to the year shown before. A row with no date cannot be given one by typing. Dates typed in the usual short form of the user's locale, with or without separators and with two- or four-digit years, should be stored exactly as typed.

Today TfrmTransaction's edtDate and the wizard's date fields built by addDateEdit are plain QDateEdits. Each one has a calendar popup and a display format from FourDigitYearDateFormat, which is the locale's short format with "yy" widened to "yyyy". QDateEdit's sectioned editing does not fit the way people type dates. Typing "12" into the month section fills it and moves to the day, so the "/" that follows skips the day section. A "/" typed after a lone "5" moves too little. In a four-digit year section, "26" is read as the year 26 or is rejected in favour of the year shown before. A row without a date shows the minimum date 100-01-01 as the blank special value text. Typing into that state does not reliably produce a real date.

Fixing this in each dialog would duplicate the same workaround in two places, so I'd rather have one date-entry widget, CalendarEdit. Both the dialog and addDateEdit will construct it. addDateEdit still returns a QDateEdit pointer, and the dialog still calls setMinimumDate and setSpecialValueText on edtDate, so CalendarEdit probably derives from QDateEdit. It should also take over the popup and the four-digit display format, since those calls are dropped from both places. Its job is to take whole typed dates with or without separators, to place separators by what has actually been typed, and to accept a two-digit year.

The two-digit year should expand the same way the file-date parser in DatePattern::parse already expands it. That parser uses a window reaching 50 years back from the current year. I'll move that rule into LocaleDates as YearFromTwoDigits, so the parser and the widget share it and cannot drift apart. The rule takes oldest = current year − 50, adds the two digits to oldest's century, and adds 100 if the result is still below oldest. DatePattern::parse keeps its behaviour and just calls the shared function.

The edge cases are mostly about locale and order. en_US is month first and de_DE and fr_FR are day first, with "." and "/" as separators. Single-digit and zero-padded parts both have to work. Eight digits with no separators have to work. "3/4/99" has to resolve to 1999 under the window. The edit of a row whose date is null also matters, because there the field starts at the special "no date" value.

The test has to go through the real dialog, not set the widget's date directly. Otherwise it proves nothing about typing. So datesAreStoredAsTyped installs QtInteraction and answers the modal through ModalAnswers. It waits for the dialog to become active, checks that focus starts in edtDate, and types the keys into the focused widget. It then fills the pay type and clicks Ok, rejecting the dialog if it stays open so a failure does not hang the run. The test asserts that only TfrmTransaction was shown, meaning no refusal message appeared. It also asserts that one row exists and that its Date equals the expected QDate.

Each data row sets the default locale, so cleanup has to restore it. I'll capture the locale in a const member when the test object is built and restore it in cleanup, so other tests are not affected. The wizard gets a matching test that types a begin date, tabs to the end date, types it, and checks both dates and the range the report shows. Its cleanup resets the locale to en_US.